Two places carry an identical private helper that writes a whole file and forces its permission bits. One is the certificate and key generation code; the other is the code that persists the instance id. Keeping two copies means a fix to one can quietly miss the other. The helper should live once in the shared filesystem utilities, and both callers should use it. Behaviour, modes and error messages should stay exactly as they are today.

The certificate code has a file-local writeFileWithMode. It opens with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC, calls fchmod so an existing file also gets the mode whatever the umask, loops on write while retrying EINTR, and reports close errors only if nothing failed earlier. Each failure yields "open|chmod|write|close <path>: <reason>". The auth code holds a byte-for-byte copy. The shared fs utilities already offer ReadWholeFile and ErrnoText, so a public WriteFileWithMode next to them is the natural home. Sharing a private function between translation units some other way would be worse.

In the header I type the mode as unsigned rather than mode_t, probably so the header needs no <sys/stat.h>. The .cpp includes that header for fchmod instead. Call sites pass 0664 and 0600 literals, so nothing narrows. Here certFile is written 0664 and keyFile 0600, and the Error::Wrap prefixes stay unchanged. The auth caller still ignores the result, so a failed write only yields a new id at the next start. After the move, the two local copies go, and any includes that only they needed are worth a look. A small fs test should check three things: a new file is created with the requested mode despite a permissive umask, an existing file's mode is tightened, and a bad directory gives the "open <path>:" error.